This test file defines its own fake CPUID processor and a helper that builds register values from a leaf's eax and a signature string. Other test files that exercise CPUID-based detection probably need the same fake, which leads to duplicated copies that drift apart. The wanted outcome is a single shared fake processor and leaf helper in the test support code, used here unchanged in behaviour. The existing tests must keep passing with the same leaves, fallback answers and read log.

Right now the anonymous namespace here holds `leafOf`, which packs up to 12 signature bytes little-endian into ebx, ecx and edx, with shorter signatures zero-padded and eax set directly. It also holds `FakeCpuid`, a `dravik::CpuidPort` that registers itself through `setCpuidPort(this)` on construction and clears it on destruction. It answers known leaves from a map, answers every other leaf with zeros or with `others` when `answerOthers` is set, and records each queried leaf in `read`. None of this is specific to this file, so it belongs in a shared test-support header. That way other CPUID tests can use one fake that behaves the same everywhere.

I plan to move both into a new `fakecpuid.h` under the `testsupport` namespace and bring them in here with using-declarations. The alternative is to keep a local copy and only include the port header, but that keeps the duplication I want to remove. Once these are gone, this file no longer needs `cpuidport.h` directly. `HasSubstr` looks unused here now, so I drop that using-declaration. The `<map>` and `<cstring>` includes may now be unneeded in this file and deserve a check.

The moved code must keep exactly the same semantics. That means the same byte order and the same truncation at 12 bytes. The destructor must still reset the port to nullptr, so the port never points at a fake that has been destroyed. The shared header needs its own includes for the port interface, map, vector, string and cstring. The existing tests here are the check that nothing changed: signature matching, zero or custom fallback answers, and the order recorded in `read`.